The editor's interface text is hard-coded Japanese and cannot be translated. The tool bar title and the tool names on its actions bypass Qt's translation system. Every user-visible string here should go through it so the editor can ship in other languages.

ToolActions builds the tool bar with a QStringLiteral title, "ツール". For each tool it reads the label from a `tool.name` field, which holds a fixed string, and passes that to widgetAction. Neither string can be translated. The title is easy to fix: ToolActions is a QObject, so wrapping it in tr() puts it in the ToolActions context, the same way the selection, command and overview classes are being converted. The tool names are harder. They probably sit in a static registry that is built before any translator is installed, so a value captured at startup would keep its untranslated text.

So I make `name` a function on ToolInfo that looks up the translation when called. The registry then probably stores a QT_TR_NOOP marker, as CommandActions does, and translates it on demand. Anything else that reads `tool.name` as a field, such as status text, tooltips or tests, needs checking and changing to the call. Object names stay as they are, so tests that find actions by objectName still work. A test should confirm that each action's text equals `tool.name()` and that the first tool still starts checked.